Syncing gets stuck on a folder that holds a message too large to download whole. Fetching its full body breaks the IMAP session part-way through the literal. The same UID comes back at every pass, so the folder never moves past it and nothing newer is stored. Sync should get past such a message. It should still be stored with its sender, recipients, subject and date, and its body should be a short note in Indonesian. The note gives the message's size, states the 64 MB limit and tells the user to open it in webmail.

Today, store_batch sends one UID FETCH for the whole batch, asking for UID, FLAGS, INTERNALDATE and BODY.PEEK[]. It then parses every answer that carries a body. When one message in the batch is larger than the session can take (kMaxWholeMessageBytes), its literal breaks the connection. last_uid never gets past that UID, and the next pass asks for the same batch again and fails the same way. So the folder is stuck for good, not just slow.

I can't tell a large message from the bodies themselves, so I need its size before fetching anything heavy. I'll fetch the batch in two steps inside a new fetch_batch helper. First a cheap "(UID RFC822.SIZE)" for the batch. Then I split the UIDs: any UID whose size is above kMaxWholeMessageBytes goes to a "heads" list, and the rest stay "whole". The whole list gets the same fetch as today. The heads list gets UID FLAGS INTERNALDATE RFC822.SIZE and BODY.PEEK[HEADER]<0.N>. That is a partial fetch with a bound I set at 256 KiB, because a huge header could also be a problem. I merge the two answers and stable-sort them by UID, so the items are in UID order like a single fetch would give. I considered skipping large messages and only advancing last_uid past them. I rejected that because the user would lose all trace of the mail, and a header is cheap.

In the parse loop, an item with a header but no body is header-only. I parse that header as the raw message, so sender, recipients, subject and dates still come through the normal path. Then I replace body_text with a note from too_large_message_note, clear body_html and set attachments to "[]". The note rounds the size to one decimal in MB and uses a comma as the decimal mark, for Indonesian readers. Classification (classify_inbound and bounce_search_text) runs on whichever raw text I have, header or body. I reset both body and header after parsing so the bytes aren't kept. The check that ignores FETCH responses for UIDs I didn't ask about still guards last_uid. This matters more now that there are up to three round trips, and flag updates from other clients can come in between them.

Some edge cases. If the server gives no size for a UID, I treat that message as whole, which is today's behaviour. If the sizes fetch fails, the batch fails with the same "Gagal mengambil email" message as before. The note falls back to a size of 0 if the header fetch returns no RFC822.SIZE. An item that has neither a body nor a header still counts toward last_uid and is skipped, as now.

The same risk exists outside sync. Opening the original of a stored message fetches BODY.PEEK[] too, so that path also needs a size check first, and it should fail with a clear "too large" message. The header needs to declare too_large_message_note, because other code and tests want that text. While here, I'm pulling the mailboxes-row query out of stored_last_uid into load_mailbox_sync_state, which returns a MailboxSyncState. The push watcher needs the same stored state to tell, after a reconnection, whether INBOX has mail newer than the store's.

Tests should cover these points. A folder with a message above the bound followed by a normal one should sync both: last_uid moves past both UIDs, and the large one is stored with its headers and the note, with no HTML and no attachments. The batch's order and classification should be unchanged. The note text itself needs a check, especially the comma decimal. Fetching the original of an oversized message should return the "too large" error instead of breaking the session.